Screen reader users get only a bare name for each input. The captions that stand beside the controls are not tied to them, and a terse name cannot carry the extra hint that sits in the caption. Typing into an editable list also loses the name. Each control should announce its caption, any longer explanation the caption holds, and its neighbouring label.

Today each window keeps its own table of name and caption pairs, or a one-off FieldCaption struct, and calls describe() per control. describe() only sets the accessible name on the widget itself. No label gets a buddy, so the label text and its mnemonic do not lead to the control. Long captions such as "Select attack (instead of base damage and attack type)" get crammed into the name. An editable QComboBox's inner line edit has no name, and a screen reader follows the typing into that part.

I will put a shared AccessibleRow (name, caption, optional description, optional label) beside ControlRow. A describeControls() helper then looks each control up with the same suffix convention as build(), so per-page tables work too. It describes the control, sets a description where one is given, and makes the label's buddy the control. That beats every window repeating this loop. describe() also names the combo's line edit. Each window's table has to move to the new rows. Tests should check the name, the description, the buddy, and the line edit name on the suffixed page controls.